Rendering ignores FFmpeg-style output options. A user cannot pick the encoder, pixel format, quality, audio codec or output frame rate. Image sequences such as "frames/%05d.png" cannot be used as clips, and their rate cannot be set. Users coming from ffmpeg expect these options to work.

Today the header's OpenInput takes only a path and a still length. Its implementation calls stat on the path first, so a pattern like "frames/%05d.png" fails as a missing file. The reader also has no way to learn a sequence rate. RenderOptions holds no output rate or encoder settings. RenderOnce starts from a default WriterSettings, and both it and PlanRender always take the rate from the first clip. I'll give OpenInput a sequenceRate string that defaults to empty, so existing callers keep working. The string passes through ReaderOptions.SequenceRate to the demuxer as its "framerate" option, and only for patterns. Left empty, the reader falls back to 25 a second. I keep the rate as a string rather than a Rational because ffmpeg parses forms like "30000/1001" itself.

I'll add media::Rational rate to RenderOptions, where Num of 0 means the first clip's rate. I'll also add a WriterSettings encoder that RenderOnce copies and then overwrites with the render's size and rate, which explains including ClipWriter.h. PlanRender must use the same rate rule as RenderOnce, or the dry-run plan and the real render disagree. The stat check is skipped for anything containing '%'. A test should check with ffprobe that the codec, pixel format, frame rate, audio codec and channel count really reach the output file.